The PL/SQL simulator accepts an EXIT that names a label which doesn't belong to an enclosing loop, where Oracle rejects it at compile time with PLS-00373. EXECUTE IMMEDIATE of a NULL string reports ORA-00900 "invalid SQL statement" instead of ORA-06535. Both cases should produce the same error text and line/column positions Oracle does, so scripts and tests see faithful behaviour.

Today, when checkStmts checks a block, it treats Exit, Continue and Return alike: it only resolves the expression and never looks at the label or at whether a loop surrounds the statement. So `EXIT no_loop;` inside a FOR loop gets through the check. I want to track the loops around each statement during checking: a list of labels, with an empty entry for an unlabelled loop. Every loop kind pushes its label before checking its body and pops it afterwards. For Exit/Continue, an empty list produces PLS-00376, and a label missing from the list produces PLS-00373. That way the check runs at compile time instead of surfacing during execution. Subprograms can't exit a loop in their caller, so checkSub has to save the list, clear it, and restore it when it leaves, including on an early return or throw.

In execImmediate the trimmed text being empty currently raises error 900. Oracle's code for this is 6535, so I'll change that. The tests should pin both full messages: the PLS-00373 error at line 3, column 5 followed by the "Statement ignored" line, and ORA-06535 with "ORA-06512: at line 4" for a NULL VARCHAR2 variable.